Column-format pictures are rejected when a column's post chain runs longer than a fixed multiple of the picture's height. That happens when columns share one long chain, even though every chain still ends properly with 0xFF inside the lump. Such lumps are valid, and the engine draws them, but today they are classified as "other" and fail to decode. Both classifying and decoding should accept any picture whose chains all end well, and the work should stay bounded by the lump's size. Separately, the sound check's upper rate limit does nothing and should be dropped.

Right now `walk_column` does two jobs at once. It checks that a column's chain starts past the offset table and ends with 0xFF inside the lump, and it hands each post to the decoder. To keep a hostile chain from costing width times its length, it gives up after `2 * height + 2` posts and returns false. `is_wad_picture` and `decode_wad_picture` both treat that false as "not a picture". The trouble is that this cap confuses "long" with "broken". Suppose many columns point into one long chain that does reach 0xFF. That lump is well formed, and we reject it only because of how we chose to bound cost.

So I want to split the two jobs. The first is validity: every chain starts at or past `columns_at`, and following `post_overhead + length` steps reaches a 0xFF byte before the lump's end. I can make that linear in the lump's size with one bitmap the size of the lump, marking each post as I pass it. A chain only moves forward. If a later column's walk lands on a post that is already marked, the rest of that chain is already known to end well, so the walk can stop there. Each byte is passed at most once across all columns, however the columns share their chains. Inside the walk I need `at + 1 < size` before I read the length. After each jump, landing at or past the end means failure. When a jump lands strictly inside the lump, the previous post's pixels and pad lie inside too, so the old explicit pixel-bounds check is covered.

The second job is decoding, which can then assume a well-ended chain and needs no failure path. A per-post cap is still wanted so that decoding costs no more than the picture's pixels. Two observations keep it tight. Tops never go backwards under the tall-patch rule, so the first post whose top is at or past `height` ends the column. And `height + 2` posts is more than a made column holds: one post per run, a zero-length break every 128 rows, and a step every 254 rows. Stopping there only drops posts that could draw nothing new, because `drawn_to` already skips rows an earlier post drew.

I considered simply raising the post cap, but any fixed cap still rejects some valid sharing, and cost stays width times cap. The bitmap makes validity exact and linear. `decode_wad_picture` must run the same validity check first, because the new post walker reads `lump[at]` without bounds checks.

On sounds, `dmx_sound::rate` is a 16-bit value, so `rate <= 96000` can never fail. I'll remove `highest_sound_rate` and keep the lower bound, with a comment explaining it. A picture three columns wide reads as format 3 with its height as the rate, and real sound rates sit well above typical picture heights. The header comment for `classify_lumps` needs to say "4000 or more". The comment on `decode_wad_picture` should say that columns may share their chains.

The tests should pin down several cases. A wide picture whose columns all share one long chain ending in 0xFF should classify as a picture and decode without cost blowing up. The same shape without the terminator should still be rejected. A chain whose start falls inside the offset table should still be rejected. A post below the picture should end its column. For sounds, 11025 Hz and 44100 Hz should be sounds, 3999 Hz should be other, and a three-column picture 100 tall should stay a picture. The old test expecting long shared chains to be cut off has to go, since that behaviour is no longer wanted. The lump-building helpers probably belong in a shared test header so that both cases can use them.